When a downloaded packet held in memory turns out to be bad, the error it raises on first read names a staging-folder file that was never written. That sends whoever reads the log looking for the wrong thing. The error should instead name where the packet came from in the download reply: its position and table. Separately, releasing spooled datasets after every table should not cost a lookup per spooled name.

Today, when `DownloadState::findDataset` reads a spooled packet, it passes `packet.file.string()` to `setData` as the name for errors, even when the packet's bytes are held in memory. For a held packet, that file only says where a leftover of an earlier run would be, so a truncated packet's error points at a file that does not exist. The non-spooled path in `Orchestrator::fill` already builds a proper source text from the position and table and hands it to `CheckResultServ`. So I am giving `SpooledPacket` a `source` string. `fill` builds that text before taking the packet from the spool, assigns it to the packet, and `findDataset` uses it for in-memory bytes. `PacketSpool::end` still constructs packets itself, so its aggregates are given the new member, left empty. Packets that live in files still load from their path, which stays the right thing to name.

While I'm here, `releaseSpooled` runs after every table and does a `find` for each spooled name. Both maps are ordered by name, so I can walk them together with `NameLess`. The walk stops once the datasets run out, skips names with no dataset, and advances with the iterator that `erase` returns. The tests should pin down three things. First, a held packet with garbage bytes throws an error whose message contains the source text. Second, a dataset that sits between two spooled ones, but is not spooled itself, survives the release. Third, a spooled dataset that stays held is also kept.